When the main window's stored size is larger than the screen, for example a size saved at scale 1 and restored at scale 2, the window comes back larger than the available area. Its title bar can then sit out of reach. The restored window should always fit the screen it mostly lands on, so the user can still move and resize it.

Today onAScreen accepts the stored rectangle unchanged whenever it overlaps any screen's available geometry. It does the overlap test in 64-bit arithmetic so that values near the int limits do not overflow. Only when nothing overlaps does it fall back to the primary screen. So a window at 100,50 with a size of 9000 by 7000 is "on a screen" and keeps its oversized width and height. I want to pick the screen that holds most of the window and shrink the size to that screen's area. I am moving that geometry into MonitorLayout::PlaceOnScreen, which takes the window and the list of available geometries and returns an optional fitted rectangle. That keeps the primary-screen fallback for the case where it returns nothing. The helper must keep handling the extreme rows ("smallest left", "huge size") without overflow, as the old loop did.

In windowOffEveryScreenComesBack I add a "larger than the screen" row. The place has to come before the default HEIGHT and Width, because the first key wins, so the row's own size takes effect. The test then checks that the window's width and height are at most those of the screen, as well as the existing position check.